Several window test files each load a job into the run lines and start it in their own way. The job-run tests copy the lines, set the count, start the job and then pump pending work a fixed number of times. The on-air tests repeat the same steps by hand and wait on virtual time. Having two styles means a run in one file is not driven the same way as in another, and every new test has to copy the boilerplate again. I want one shared way to run a loaded job, used by all these tests. Includes that nothing uses any more should also go.

In the job-run test file, the JobRun fixture has its own RunLoaded helper. It copies the given lines into orvel.RunLines, sets orvel.JobLineCount, calls orvel.jobs.StartJob() and then calls Serve(). Serve() calls ui::ServePending up to 5000 times while orvel.JobRunning is set, then 10 more times. The on-air job tests do the same copy, count and StartJob inline, and then call RunUntil with a 10'000 ms virtual limit. So the same action is driven two different ways, one counting pump calls and one advancing virtual time, and the setup code is duplicated.

My fix is to move the helper into the shared WindowTest fixture as RunJob and drive it with RunUntil, waiting until JobRunning clears or until 10'000 ms of virtual time have passed. RunUntil serves codes, clicks and ticks, so a job line that waits on a timer or on the emulated receiver can actually finish. The counted loop only drains pending posts, and it is a bound on work, not on time. Ten seconds of virtual time matches what the on-air tests already use, so merging onto that limit changes nothing for them. I could instead keep RunLoaded local and give other files their own copies. That is the duplication I want to remove, and it would leave two ways of pumping in place.

In the job-run file, every RunLoaded call becomes RunJob, including the ones in the JournalLines and BoundJobs subclasses, and the local helper goes away. I keep Serve(), because RunEditor probably still uses it to finish an editor run started with ПУСК. I only need to check that nothing else in the file still calls RunLoaded. With the helper gone, the file no longer needs <ctime>, <map>, state/history.h, state/message_bus.h, state/user_job.h or ui/post.h directly. Names like PostJobStep and ui::ServePending probably reach it through tests/app/window_fixture.h, but I have to confirm that the file builds without those includes. The same cleanup applies to the sibling test files that also drop message_bus.h, post.h and reply_event.h.

The edge case I have to think through is a job that is meant to stay running. BoundJobs asserts that orvel.JobRunning equals 1 right after RunJob, and then clicks while the job is live. With RunUntil, ten seconds of virtual ticks now pass before that assertion, where the old helper only drained posts. The job must still be waiting at that point and must not time out or move on to a later line, so I have to run that test and check. RunJob returns nothing. Callers that need the job to have ended must therefore assert !orvel.JobRunning themselves, the way the on-air panel test now uses ASSERT_FALSE.

TheFirstLineOfARunIsNeverSkipped depends on orvel.JobLine and its ReturnCode being left over from the previous run. Stopping on the JobRunning flag should not touch those, but the first ASSERT_EQ on orvel.JobLine will catch it if the extra ticks do. The expected PostJobStep counts in MainWindowLinesAnswerThemselvesAlsoWhenRefused and the journal tests also pin down that ticking does not add extra answers.

The tests should go on pinning what they already check: one answer per line, the messages and return codes, and that a COND first line ignores the previous run. The new tuning tests that call RunJob with the + and − lines use the same helper. They check that exactly one tune and one level query reach the receiver, which is a good sign that RunUntil does not repeat any work.